An invalid VideoHookBitsPixel given to the encoder today should fail in one clear place, while the output routes are set up, and not partly at set-up and partly when the conversion starts. The task and both of its format converters (hook and preview) must always agree on the bit depth.

In SetUpOutputRoutes I now write task.VideoHookBitsPixel straight away and then call SetBitsPixel on task.HookConverter and task.PreviewConverter one after the other. The encoder is reaching into the task's internals here. The other work moves those converters off the task into a separate video-hook stage behind a forward-declared TVideoHookStage, so HookConverter and PreviewConverter will no longer be public members I can touch. The task will offer a single SetVideoHookBitsPixel that stores the value and passes it to both converters at once. Its header comment says a depth the converters do not support raises "Invalid BitsPixel %d" from that call.

So I replace the three lines with that one call. I do not copy the field-plus-converter writes into yet another place. Any other caller that sets the depth or the converters directly probably needs the same switch, and I still need to look for them. A test should pin down two things. A valid depth like 24 should reach both converters, and an invalid one should raise during route set-up and not later, when a conversion starts.